The installed-system test checks that /etc/passwd is byte-for-byte unchanged after the namespace closes. It fails whenever the machine edits its own user database during the run, which has nothing to do with our code. The test should assert only what matters: the test user never leaks into the machine's passwd or group.

Right now the test reads /etc/passwd before creating an InstalledSystem and compares it after the scope ends. That assumes nothing else on the host touches passwd while the test runs, and the assumption is not ours to make. It also never looks at /etc/group, even though the namespace replaces that file too. The namespace is moving to a private overlay over /etc, where passwd and group are snapshots with the test user added. So the property to guard is that our addition never reaches the real files, not that the files stay frozen.

I'll loop over both /etc/passwd and /etc/group and assert that neither contains a line starting with TEST_USER_NAME followed by a colon. I'll prepend a newline to the file contents so the first line is matched the same way as the rest. Searching for "\n" + name + ":" matches only a whole user name at the start of a line, not a substring elsewhere, such as the user's name appearing in another field. The failure message names which database failed.